The GUI module file currently registers every window of the GUI itself. That makes the module depend on the main frame and on all the window factories, even though the frames only need to reach the module. Registering "wxVantrel" together with its windows should belong to the start-up's GUI steps instead, so the module stays free of window code.

Today `register_gui` lives beside `GuiModule`. It builds a `ClassEntry` named "wxVantrel" whose factory makes a `GuiModule` from the captured `GuiOptions`. Its `sub_register` hook calls `register_main_frame` and `register_windows`. Only that function makes this file include main_frame.h and windows/window_factories.h. The window frames, for their part, reach the module through `gui_module(device)`. The result is a dependency loop between the module and the windows, which I want to break.

I'll move `register_gui`, its declaration and the two includes into the start-up's GUI step, next to `start_gui`. Its signature and behaviour stay as they are, so callers only need the start-up header. I'll also update both header comments. I need to check every caller of `register_gui` and make sure it includes the start-up header rather than gui_module.h. A test should pin down that after `register_gui`, "wxVantrel" opens into a `GuiModule` and that the main window and tool windows are registered.